Each sub-suite finds the demo shoot's hero take and quietly scrubs it into a clean delivery on its own. The production suite should decide what hero the sub-suites get. A sub-suite run on its own should use the take exactly as analysed. Its failure message when no hero exists should stay the same.

Right now `subSuiteHero(demoShoot)` takes the first clip named with "TAKE4_HERO". Per its contract, it then edits that clip into a clean delivery: no quality flags, bin Interviews, kept, no clipped sound. `peopleSuite`, `cameraSyncChecks` and `rollSuite` each call it. So the clean-up is baked into a shared helper, and a sub-suite cannot see the real analysed take. `productionSuite` already holds `hero` and owns the setup. I'll move the clean-up there. It copies `hero`, clears `flags` and `audio.clippedTimestamps`, sets `bin` and `decision`, and passes the copy down as an optional `handedOver`.

I'm adding the optional as an explicit parameter rather than a default argument so every call site has to state its choice. The helper returns the handed-over clip when present. Otherwise it returns the analysed take. It throws "Missing production test takes." when neither exists. In the same spirit, `cameraSyncChecks` takes the timed movie path that the production suite writes, and falls back to the TimedRoll "Camera B.mov" under root when the path is empty. `peopleSuite` gains the same parameter for signature parity but does not use it. `gateSuite` and `dailiesSuite` keep receiving the raw `hero`.

Tests should pin three things. A handed-over clip is used as given. Without one, the flags, bin, decision and clipped timestamps are left as analysed. The error message is unchanged.